When the user's trash folder cannot be created because a file sits where it should be, deleting a file from the window should still just delete it after confirmation. Today it seems to fall back to making a trash folder under the current working directory, which leaves stray files behind.

The existing test in this group points XDG_DATA_HOME at a path blocked by a plain file, then clicks x.txt, answers Yes to the confirmation, and checks that the prompt text matches and that x.txt is gone. That passes even if the delete path, failing to use the real trash, quietly builds a makeshift trash folder relative to the working directory and moves the file there. That fallback is probably in the trash-handling code behind bsSkinSpeedButton_DelectFileClick and still needs a look. Either way, the user ends up with clutter wherever the program happened to be started.

To pin this down, the test switches the current directory to a fresh QTemporaryDir before the delete and restores it right after, before any QCOMPARE can bail out. It then requires that directory to be empty. The existing checks on the prompt and on the file's removal stay the same, so the test now fails if the file is removed by being moved below the working folder.